The element-pass code and the drag-cursor code each define their own private copy of the host's table-frame interface ID as a raw hex literal. The tests do the same for that ID and for text attribute class IDs. Use the host's named identifiers instead, so the copies cannot drift apart and the code says what it means.

In the anonymous namespace of the element pass, a local kTableFrameIID constant with the value 0xB62E is declared. When collecting targets, the code keeps any item that has either an IHierarchy or that interface. The cursor code declares the same constant again under the same name. The test that defines a bare table-frame boss types 0xB62E directly. These are three unrelated copies of one host value, and nothing ties them to the host's declaration. I'll drop the local constants and query PMIID(IID_ITABLEFRAME) instead. That ID should come from the host's table headers. The test includes TableIDs.h for it, and this file probably needs the same header, so its includes still need a look. Behaviour should not change, because the condition stays "hierarchy or table frame".

While I'm at it, I'll swap the tests' attribute literals (0x1B1B, 0x1B26 and the others) for the kLeadingAttrBoss family from AttributeClassIDs.h. The table-frame test, ATableFrameWithoutHierarchyTakesTheWholeSource, should still pass unchanged in meaning. It now registers the boss under IID_ITABLEFRAME, which proves the named ID matches what the pass queries.